The wire benchmark that compares our codec with protobuf only decodes small, flat replies: provisioned, error and API-version answers. The replies that actually stress a decoder, the priority replies with the full device information record and the apps list, with their nested messages, optional fields, repeated items and many strings, are never measured. The stream should include them. A single large info reply and a long apps list should also be timed on their own, against protobuf both on the heap and on an arena. Without that, changes to message decoding cannot be judged on realistic payloads.

Today the stream that `decode/stream` feeds to a fresh parser cycles through `Reply::Kind` values Provisioned, Error and Version. Each side builds its bytes from the same `Reply` through `to_ours` and `to_protobuf`, and `describe` reduces a decoded reply to a short string so the two sides can be compared reply for reply. These replies are small and nearly flat. Per-field work, such as walking a message's declared fields for each key, skipping unknown tags, or checking strings for UTF-8, hardly shows in them. That is exactly the work the message decoder is being reshaped around, so the benchmark is probably blind to the change that matters most.

The richer replies are the priority ones: an empty `priority::Status`, a `get_info::Info` with every field set, and a `get_apps_list::AppsList`. I take them from the shared testing samples, `full_device_info()` and `apps_list(n)`, so both encoders start from identical values. For protobuf I write setters that mirror our types field by field, down through the network config, GPU devices, app status detail and update. Enum values are cast through `int`. That only holds if the numbering in the bench schema matches ours, which still needs a look. Some setters copy only the variants the samples use: the QXC4 serial number, the available internet state, the enabled GPU list, installing progress and failed detail, and the downloading update status at index 5. If the samples change, those setters must change with them, and the agreement check is what will catch a mismatch.

I add the three new kinds to the stream cycle. In the stream the apps list is kept short, at `kStreamApps`, so that one reply does not swamp the mix. Making the stream larger would not be enough on its own. Per-reply costs get diluted among framing and buffer handling, so I add single-reply benchmarks that go through the envelope to an owned value: one for the info reply and one for a 50-app list (`kListApps`). Protobuf gets two variants of each. One parses on the heap. The other creates a fresh arena per iteration, which is how a server that owns one arena per message would use it, and is protobuf's best case for allocation-heavy messages.

The summary table currently finds its pair by appending "/ours" and "/protobuf" to the case name. That cannot express an arena row that reuses the same ours benchmark against a different reference. So each row names its ours and reference benchmarks explicitly. The heap rows' notes carry the byte sizes of both encodings, and the apps heap row also carries the list length.

`describe` grows on both sides. A status reply becomes "status". An info reply becomes its agent version and interface count. An apps reply becomes its item count and the last `app_id`. On our side the reply sits in a `bilrost::Box<priority::Response>`, and on protobuf's side it is the `kPriority` oneof case.

Checks come before any timing. `streams_agree` now covers the new kinds. A singles check decodes the info bytes with ours, with protobuf on the heap and with protobuf on an arena. All three must describe the same way, and our result must pass `responses_equal` against the source value. The long apps list is checked by comparing both sides' descriptions. Inside the loops a failed decode calls `SkipWithError` rather than reporting a time for a broken run. Bytes processed are recorded so that throughput shows as well.